On a ribbon tab, a group whose caption is plain Latin text (for example "PompoVellik") sits out of line with groups whose captions are Chinese. Its caption ends up at a different height, and its large buttons drop lower than the buttons in the group next to it. Every group on a tab should have its caption and its buttons aligned, whatever script the caption uses, so the ribbon looks even.

In the RibbonGroup constructor, the caption QLabel (object name "ribbonGroupCaption", centred) is added to the outer layout, and the group gets a fixed height of GroupHeight. The caption's height therefore comes from its size hint, which depends on the text. A Latin-only caption reports a shorter size hint than one with CJK glyphs. With the group height fixed, the difference has to go somewhere, so the buttons above the caption shift by that amount. I want every caption to take one fixed height. I measure it with a throwaway QLabel that uses the caption's font and holds sample text mixing Han characters with Latin letters that have ascender and descender, and I take the larger of that label's size hint and the caption's own. This beats hard-coding a pixel value, because it follows the font and the style. Keeping the larger of the two also covers a caption that is taller than the sample for some reason.

The test adds one tab with a Chinese-captioned group and a Latin-captioned group, each holding one large button. It makes the tab current and processes events so layout runs, then finds both caption labels by object name. It should check that the second caption has the first one's y and height, and that the two buttons share the same y and height. That alignment is what the user sees.